When the calculator cannot register a window class or create a window (the main window, a control, or the error note's popup), it carries on as if nothing happened. It ends up working with null handles and never tells the player why. Such failures should stop the program cleanly. Before it ends, it should show what could not be made, along with the system's error code and words for why, so the cause can be found.

Right now the Form1 constructor ignores what CreateWindowExW returns. It reads the DPI, makes the ErrorNote, builds and lays out, all against whatever m_hwnd holds. createControl and ErrorNote::showAt likewise keep whatever handle comes back, and showAt never looks at RegisterClassExW's result. I want to wrap each of these calls in a `made` helper, declared in `win/creation_failure.h` (the other files include that header). It throws a CreationFailure naming the thing that could not be made and carrying the system's message. The Form1 constructor has a trap, though. The window already exists and its user data points at this Form1. If build() or layOut() throws, the object is gone but the window is not, and a later message (in the message box's loop, for one) would reach a dead Form1. So I catch everything, set m_closing, destroy the window, and rethrow.

showNote is different. The note's window is made lazily, inside a window procedure, and no exception may leave one. So I catch CreationFailure there, store it in a new optional member m_failure, exposed through failure(), and post a quit message. The caller then finds the failure once the loop ends, which probably still needs wiring in the entry point. Tests should pin the exact message text for four cases: registering the classes twice, a Form1 given another module's instance, a control whose parent was destroyed, and a note whose owner was destroyed.